When a title's conversion cannot be built, the run reports only "cannot build the conversion" for that entry, and the pipeline's real reason (for example, an encrypted disc) is shown separately as a warning. The entry's failure should carry the pipeline's actual reason so users see why it failed.

Today ConversionRun::OnStartEntry calls m_pipeline.Build and, when it returns false, ends the entry with Outcome::BuildFailed and the fixed text "cannot build the conversion". The real cause only reaches the user through the pipeline's message callback, which the command-line ConvertTitles wires to report.Warning and progress.Interrupted. So the failure report is generic and the reason is printed elsewhere. I want the pipeline interface to expose the text of the last build failure, with a default of empty so other implementations keep compiling. ConversionPipeline records each Message and clears it at the start of Build. The run uses that text when it is non-empty and falls back to the old wording otherwise. Once the run reports the reason, ConvertTitles no longer needs the warning callback, because the same text would otherwise appear twice.

FakePipeline needs a settable buildError that it returns from its override. The existing row, where the build fails with no reason, still expects "Title_02.mp4: cannot build the conversion". A new row sets failBuild on entry 1 with a reason. It should confirm that the same open/build/close sequence runs for all three titles, that the reported failure reads "Title_02.mp4: " followed by that reason, and that the count stays at 1.